Several test files each keep their own copy of the same fake shell, one that records started programs, opened addresses and beeps, and some also duplicate a silent media-player stub. The copies have already drifted apart. One shared definition is wanted so every test uses the same fakes.

This test file defines its own RecordingShell. It registers itself through SetShellServices in its constructor, clears the registration in its destructor, records programs passed to StartProgram and addresses passed to OpenUrl, and counts Beep calls. Another test has a trimmed copy that ignores OpenUrl and Beep. Two tests also each define a SilentDevice, an MciDevice that does nothing and reports kNotOpen. The copies differ, so a test that moves or grows could quietly pick up the wrong behaviour. I'll put one full version in a shared test header, shell_test_support.h, and include it from each test instead of keeping local classes.

The shared RecordingShell has to be the fuller one, with opened and beeps, because this file's tests probably read those members. The trimmed copy's users only read started, so they lose nothing. The scripted MciDevice in this file stays local. Name clashes need a look: any test that still defines SilentDevice or RecordingShell locally would collide with the header. The existing tests, run unchanged, are the check.